Several source and test files do not match the layout our formatter produces. Include blocks are out of alphabetical order, many lines run past the project's line-length limit, and short free functions sit on a single line. As a result, anyone who runs the formatter on a file they touch picks up unrelated whitespace churn, and reviews fill with noise. Please bring the affected files into line with the formatter so that running it again changes nothing. Behaviour, messages and test expectations must stay exactly as they are.

In the export CLI test, the include of tests/support/guiapplication.h sits between output/chartexport.h and the platform headers, so the block is not sorted. The two refusal-message constants are each on one long line. So are the Entries() helper, several RunExport calls and a few EXPECT lines. The SizeAndSvg test also has a continuation line for Path("big.png") that is not aligned under the opening brace of its initializer list. The same kinds of drift appear elsewhere. The value-table and chart-menu tests and the locale watcher have one-line free function bodies, such as Stored, Rgb32 and IsKeyStart, IsKeyChar and IsBlank. The locale watcher also has a connect call whose lambda body is indented relative to the call rather than the argument list.

The cause is probably that these files were written or edited without the formatter being run, or before its settings were settled. Every overlong line and misplaced include is a spot where the next person to save the file with format-on-save gets a hunk they did not intend.

I could wrap the lines by hand, loosen the formatter's settings, or fence these regions with format-off markers. Hand wrapping invites small disagreements with what the tool wants, so the churn would just come back. Loosening the configuration would change the house style for the whole tree to suit a handful of lines. Format-off markers leave permanent clutter. So I run the formatter over the affected files and take its output as is. That way the files become a fixed point of the tool.

The main thing to check is that nothing is semantic. String literals must stay whole. The German messages with „“ quotes and embedded newlines, such as the refusal texts and the unknown-option message, should only move to a continuation line, never be split or re-escaped. The include reorder moves guiapplication.h after the platform headers. I should still check that it relies on nothing those headers set up, though a test-support header probably does not. The lambda in AskLocaled only gets re-indented; its early returns on a stale question or a non-reply message stay as they are. The split condition in WatchFiles keeps the same three-way && chain.

Other files change along with this one. The chart input test gets the same wrapping of its refusal constants, which, unlike the CLI ones, end without a trailing newline. I must not "harmonise" those two sets. There are also the string-to-float and ConvertMessage tests, the value-table and chart-menu tests, and the locale watcher. It is worth a quick look for other files the formatter would touch, so the tree ends clean rather than half done.

No new test is needed, because the behaviour is unchanged. What pins this down is that the project still builds and the existing suites pass untouched. That includes the CLI cases for exit codes 0, 1 and 2, the refusal and overflow messages, and the systems-separator table output. I also run the formatter in check mode over the tree and confirm it reports nothing.